When the program is killed during a capture, the next start cannot reliably tell whether that capture wrote any picture. A picture can end up on disk whose row the start then removes, or a row with no picture can stay. The start should know for certain whether the capture wrote anything. If the row cannot be recorded as being written into, no picture should be written.

Today the capture thread calls noteValuesBeforeWrite just before writing frameList[index]. It updates the row through updateExperiment, and if that fails it only warns and writes the picture anyway. The unfinished note is inserted with pictureNamed set to 1 from the start. So the next start treats the row as naming its pictures even before the folder exists or the values are in. If the update fails and a picture is still written, a later start may find a picture the row does not describe, or take the row for one that wrote nothing.

My plan is for the note to begin at 0, so a row left in that state goes at the next start. Just before a write, once the row's folder has been made, notePicturesBeingWritten writes the values and sets the note to 1 in one transaction. noteValuesBeforeWrite now returns that result. On false, savePicture skips the write and reports a failed copy. That way no picture ever exists without the row first being noted as written into. Making the folder before noting also matters: at start, an empty folder then truly means nothing was written.

A test should make the note's update fail, for example with a trigger. It should then check that no picture is written, the job ends, the row is removed and the user is told.